Some tests only restate the code they check. They compute the expected result with the same helpers, internal hooks or drawing calls that the implementation uses, so they cannot catch a real regression. The colour-item test for the "нет цвета" text is one: it draws its reference with the same text call the item drawing makes. Such tests should go, and the rest should check fixed values the platform gives.

The colour-item test for the no-colour item sends a DRAWITEMSTRUCT for expected::kNoBandItem through DrawColourItem. It then builds a reference surface filled with kColours.menu and calls DrawText with DT_CENTER | DT_SINGLELINE over the swatch rectangle. Last, it counts the pixels inside the swatch border that differ. Its comment even says it places the line "as the text drawing service places such a line itself." So the expectation is just the implementation's own call written again. If the centring or the font changed in both places, the test would still pass, and it says nothing about where the text really lands. The InkBox guard only shows that something was drawn. I remove the whole test and don't try to rewrite it, because I see no independent fixed position for the text that I could pin down honestly. The other geometry tests in this file stay, including the one that checks the swatch spans its columns.

The same idea applies elsewhere. The dialog-size test should use the known 480 by 325 at 96 dpi instead of DialogBaseUnitsForDpi. The measure test should use GetSystemMetrics(SM_CYMENU) and measure the label in a fresh window of its own, not set sysColours_ through a subclass. The caption check should read the accessible name. The remaining tests should pin platform facts, and the empty-label row for 35047 should get coverage.